The benchmark and application sources are formatted inconsistently. Some files put the opening brace of a function on its own line, others keep it on the signature line. Long lines are wrapped at different widths, and short `if` bodies sometimes share a line and sometimes do not. This makes files awkward to read side by side and leaves every later edit carrying unrelated whitespace noise. The attachment-mailing benchmark should be brought into the one project-wide layout, along with the other sources. Its behaviour, its output and the command it runs must stay exactly as they are.

This benchmark puts every function's opening brace on its own line: `makeFolder`, `writeFile`, `listText`, `randomBytes`, `sendThroughTheProgram` and `main`. Several long statements are wrapped at a width that differs from elsewhere, among them the row-building line in `listText`, the shell command in `sendThroughTheProgram`, the `runMinimalClient` call and the `printf` calls at the end. Other sources in the project already attach braces to the signature. Some of them also keep one-line `if` bodies and single-line function bodies, and those are wrapped differently again. Nothing here is a functional defect. The need is one consistent style so the files read alike and later changes do not drag in whitespace churn.

Rather than reconcile each file by eye, I want to run the project's formatter with a single agreed configuration over all the sources. It should attach braces to function definitions, wrap at one common column, and put `if` and loop bodies on their own lines. Hand-editing this file alone is tempting, but it would leave the sibling benchmarks and the UI code drifting. A mechanical pass is also easier to review, because it is purely layout.

The risk in a reformat lies in string literals. In this file the shell command is built from concatenated pieces. When the formatter re-wraps it, the `+` operators and literals must keep every separating space: between the program and the list path, before `/B:`, around `"/s:Preisliste"`, before `/A:`, and before `/from:`. Only the line breaks between the `+` operands move, so the resulting string is unchanged. The `listText` literals contain hex escapes such as `\xfc`. These are safe because the following characters are not hex digits. A sibling benchmark uses adjacent literals split deliberately after `\xdf` so that `en` is not absorbed into the escape. The formatter only moves those pieces onto separate lines and does not join them, which is exactly what has to hold.

The `printf` format strings, including the fixed-width `%7.3f` columns and the `%.2f x` ratio, keep their text. So the printed report looks the same, and anyone parsing it is unaffected. The `mkdtemp` template, the `Mail.ini` contents, the three-round loop and the median computation are not touched in substance. The cleanup `rm -rf` is also untouched.

Other files change alongside this one under the same rules. The list-mailing benchmark gets the same brace and wrap treatment. The startup benchmark's single-line `if` and `for` bodies are split. `DisplayAvailable` gets its body on separate lines, and `RunWithoutWindow`'s parameters are rewrapped to the wider limit. It is probably worth checking whether any build or CI step enforces formatting, and pointing it at the same configuration so the style holds.

For verification, the point to pin down is that behaviour is identical. Everything must still compile without new warnings. The benchmark must still send through the program and print the same two result lines with the same layout. Running the formatter a second time over the tree should produce no further changes, which shows the configuration is stable and the files are fully conforming. A quick check that the built command string is byte-for-byte what it was before would also confirm that no argument separator was lost in the rewrap.